During an extraction run the window gives no measure of how far the work has gone. A long run of large CUE/WAV images shows nothing but log lines until it ends. The run should report progress counted in audio frames: the total that all sheets' tracks will take from their images, and the frames handled so far. A track that is skipped because its target already exists should count as done. So should a track that the image cuts short, counted by what the image actually holds. The bar then reaches its end exactly when the run finishes.

Today TrackWriter works out each track's span in a private member, trackRange. It converts the cue start and end to source frames, runs an open end (end < 0) to the image's frameCount, and caps the length at what the image still holds past the start. The member is only called in writeTrack, after checkTarget, so a skipped track never computes its range at all. copyFrames loops on reads and adds up what it copied, but tells the host nothing about amounts. Nothing tells the host how much work is coming or how much has been done.

For a total, the sheet check needs the same arithmetic that the writer uses. Otherwise the count and the advances could drift apart, for example by counting the wanted span instead of the capped one. So I'll move trackRange out of the class into a free function in the anonymous namespace, taking the track and the SourceImage. Next to writeTracks I'll add a public framesToWrite that sums each track's length, clamped at zero so an empty or past-the-end track adds nothing. unpackCue takes an optional frames out-pointer and fills it after opening the image, before the checkOnly return, so a check pass can gather the grand total. Keeping a second copy of the arithmetic in the run code is the tempting shortcut, and it is exactly what would let the bar stop short or overshoot.

On the writing side I'll compute the range before checkTarget, so that on skip I can call m_host.advance(range.length) and return. In copyFrames I'll call advance(got) after each positive read. A read that ends early means the advances fall short of the total. That happens on a stop or failure anyway. A skipped track whose range is negative would advance by a negative amount, while the total clamped it to zero, so the host side or the skip path probably needs a look. Tracks that report empty or too long return before copying, and they also add nothing. The EngineHost interface needs an advance hook, and the window needs to show progress and clear it at the end. That lives in other files, together with the run driver that now feeds unpackCue.

A test should pin down that, for a sheet whose last track runs past a short image, framesToWrite equals the sum of the capped lengths. It should also check that the total advanced over a full run, with some targets skipped, equals that number.